Key switch lists from another program that begin with a UTF-8 byte order mark are not treated as that program's map: the reader seems to take them for a broken JSON map and reports a parse error. A marked file should be recognised just like an unmarked one, with a message that fits.

Format detection probably decides "is this XML" by looking at the first bytes. A leading EF BB BF hides the `<?xml` opening, so a `.keyswitch` file, or an `.xml` file whose root is `<Music.KeySwitchList>`, falls through to the JSON reading. The user then sees a JSON parse error about a file that was never meant to be JSON. I want the mark skipped before sniffing content, for both content and extension detection, rather than adding a special case for `.keyswitch` alone. Other XML formats get the same help that way. The "not a settings file" messages also need `.keyswitch` in their list of foreign formats.

The test should pin down two things. `ReadMapFile` on a marked `.keyswitch` file still returns false, and its message has no "parse error" in it. `DetectMapFormat` should give `KeySwitchList` for marked input under both names. The variant fixtures have so far skipped files that already carry a mark, so I also want those checked without the mark and as UTF-16.